Typed config values only go part of the way. I can't store a float or an enum, and I can't plug in my own value type (for example a "1280x720" resolution) without converting it by hand at every call site. A failed read also doesn't say whether the name was missing or its text simply didn't parse. And getting a value's text means a fresh allocation on every read. I want three things: floats, enums and user types with their own parse/format hooks to work as values; reads that report why they failed and show the raw text; and text reads that copy into a buffer I provide.

Right now a typed read hands back a value or nothing, and only for the built-in scalar types. To get text out, a caller goes through ReadRaw, which builds and returns a ConfigData. The store side has just changed to write a value into the string the caller's ConfigData already owns. That makes reusing storage the cheap path, but ReadRaw always starts from an empty ConfigData, so it never benefits.

For user types, I want the hook found by argument-dependent lookup. A type defines OstrelParse(std::string_view, T*) and OstrelFormat(const T&) in its own namespace, and ostrel::Parse and ostrel::Format pick them up from there. That keeps the library free of any registry. A specialisation trait would also work, but it forces users to reopen the ostrel namespace, and the ADL form reads more naturally next to the type. The test puts Resolution in a separate media namespace, outside the anonymous one, so lookup has to find the hooks through the type itself. The parser reuses ostrel::ParseText<int> for both halves. A string with no 'x' must fail, and so must either half failing to parse.

Enums go through their underlying integer. "2" parses to kStereo, kMono formats as "1", and a name like "stereo" is rejected. I don't want enum names guessed. For floats, 0.1f has to round-trip as "0.1", so formatting needs shortest round-trip output rather than a fixed precision. Parsing "1e39" has to fail as out of range, not quietly become infinity. Formatting NaN should give an invalid ConfigData. IsValueType must stay false for char and for std::vector<int>, so those can't slip in as values by accident.

For reads, a Reading<T> carries a status of kParsed, kNotA or kAbsent, plus the raw text. It converts to bool, dereferences, and has ValueOr. Setting "fast" and reading it as int must give kNotA with raw "fast", and ValueOr(30) must give back 30. A missing name gives kAbsent with empty raw text. The Set calls return KOVA_E_NOOBSERVER here because nothing is subscribed; the test treats that as the success path.

GetText keeps a thread_local ConfigData for each thread, so after the first read the store writes into text storage that is already there. It then copies into the caller's buffer. If GetKovaConfig fails, or if the value is longer than the capacity, it returns nullopt. It returns a string_view over the caller's buffer with no terminator, so a value that exactly fills the buffer still fits. The test uses plain char arrays, which means I probably need an overload that deduces the capacity from the array. That overload still needs writing, alongside the pointer-and-capacity form.

The tests should pin down several things. "fast" must fit a 4-byte buffer. "1920x1080" must not fit that buffer but must fit a 64-byte one. The returned data() must point at the caller's buffer, not at internal storage. An absent name must give nullopt. The test also needs <string_view>. Finally it has to call CleanUpKovaConfig(772) and expect KOVA_S_OK, so store 772 doesn't leak into other tests.